A program that embeds the trace viewer cannot decide which stretch of the time axis is on screen. Only the viewer's own mouse zoom and pan can change it, so the program has no way to keep the viewer in step with its own scrollbar, zoom controls or a second view. It also cannot stop the viewer from writing the cursor readout above the plot, even when it wants to show its own labelled readout there instead. The program should be able to set the visible x range, kept sensible, and to hand the readout over to itself.

Today SetOption handles only the trace and axes codes and returns -1 for anything else. The visible x window, view_, starts out as the full range passed to BeginDraw and after that changes only through the viewer's own zoom handling. The readout line above the plot is always written. A host that wants to own the time axis therefore has nothing to call. The header now describes code 14 for the view in sample positions and code 15 for the readout, and I am adding SetView, a readoutShown_ flag and a requestedView_ slot.

The main design point is when the requested view takes effect. SetOption can be called before the viewer knows the data's x range, and the range can differ from one paint to the next. So I check only what can be checked on its own at that point: both bounds finite, lastX not below firstX, and data not null. Anything else returns -1. The request is stored and applied at the next BeginDraw, where full_ is known. There the span is clamped between min(kMinSpan, whole) and whole, the start is clamped so the window stays inside firstX..lastX, and the request is then reset. It is applied once, and from then on the viewer's own zoom can carry on from it. Applying it straight to view_ in SetView is not possible, because there is no range yet to clamp against.

Several edge cases follow from that clamping. A window that runs past the end, such as 995..1005 on 1000 samples, is moved back so that it ends on the last sample (989..999) rather than being refused. A zero-width request (first equal to last) is accepted and widened to the minimum span. A data range narrower than the minimum span falls back to its whole width. Infinity and backwards bounds are refused outright.

The readout option is a plain flag: shown defaults to 1, and 0 leaves the strip to the program. The header says the reserved fields are 0, so the struct can grow later.

The tests use a step signal whose first half is high and second half low. With the view set to 500..999, every sampled column across the plot should show only the low row. With 995..1005, the clamped 989..999 should still show only the low row. Backwards bounds, a non-finite bound and a null pointer must each return -1. A final request for 0..999 must bring the high row back at the plot's left edge, which also shows that a later request replaces the earlier one. For the readout, I place the mouse inside the plot and paint, then copy the strip above the plot. I hide the readout and paint again. The strip must differ from the first copy and consist of nothing but the background colour.